The proposal report and the main window each carry their own copy of the code that reads the desktop's number separators and short-date separator. The two copies have already drifted apart in form. Both places should pick up desktop locale settings through one shared path, so the report and the main window always agree on how numbers and dates appear.

Right now TPropostaReport::OpenProposal builds a fresh TablePair and fills its separators and dateSeparator fields from two file-local helpers, desktopSeparators and desktopDateSeparator. The main form has near-identical helpers in its own anonymous namespace and sets the same two fields on m_pair. Both read QLocale's groupSeparator and decimalPoint. Both scan the ShortFormat date format for the first non-letter ASCII character and fall back to '/'. The logic is the same but written twice, so a fix to one (say, for a locale whose separator is not ASCII) could easily miss the other.

I'll move this into a small desktop_locale unit with a desktoplocale::applyTo function that takes a TablePair and sets both fields. I prefer that to exposing the two helpers and leaving each caller to assign them, because a new caller then can't set one field and forget the other. The report still sets its own Qtde and Valor display formats afterwards, so those overrides keep working. A test should set a known QLocale default and check both separators and the date character after applyTo. It should also cover a format with no ASCII separator falling back to '/'.